The command-line search rejects any name pattern that contains a character Shift_JIS cannot hold. The error reads "has a byte that is not UTF-8 or a character Shift_JIS cannot hold". Catalogues can now keep exact names, though, so files named with such characters are stored and shown correctly, yet nobody can search for them from the CLI. In both the table and JSON output, search hits also print the CP932 name and folder path rather than the exact ones. A pattern should be accepted whenever it is valid UTF-8, and results should show names and paths as they really are.

Right now PatternArg converts the UTF-8 pattern with text::Utf8ToCp932Exact and throws when that fails. One check therefore covers two different failures: bytes that are not UTF-8, and characters that have no Shift_JIS form. The first failure is a genuine input error. The second only made sense while every name lived in CP932, because an unheld character would have turned into '?' and matched anything. The search side can now hold the pattern natively. SetNamePatterns stores the UTF-8 text next to a best-effort CP932 form and records whether that form is exact, and FileSearch builds code-point patterns, case-folded when case is ignored, for matching against exact names. A character Shift_JIS lacks is no longer dangerous. It can only ever match names that were kept exactly.

So PatternArg should reject only invalid UTF-8, using text::IsValidUtf8, and pass the string through unchanged. The message should tell the user that such bytes are written \xHH, the same form names are shown in. ConditionsFromArgs should stop filling namePattern and namePattern2 itself and call SetNamePatterns with both patterns, using an empty second one when --name2 is absent. That way the CLI and the GUI set the native fields, the CP932 fields and the exactness flags in the same way. I could keep the two-step conversion in the CLI, but it would leave nameNative empty. SetConditions would then rebuild the native pattern from the lossy CP932 text, and the point of the change would be lost.

The checks move onto the UTF-8 text. Emptiness and the "*?" test under --partial now look at the first pattern, which catches the same cases the CP932 check caught. "--name2 needs --partial" is still reported. The catch is ordering: SetNamePatterns runs, and the second pattern gets validated, before that flag check. With an invalid --name2 and no --partial, the user now sees the UTF-8 error first, which is fine. The rule that --name2 and --partial need --name is unchanged.

For output, each hit should show text::ShownName(hit.Name, hit.ExactName) and catalog.ShownFolderPath for its slot and record. In JSON these go straight into QString::fromStdString, since they are already UTF-8. In the table they replace cells 0 and 2 of the row built from SearchHitTexts. That relies on name and path staying in those positions, which is worth confirming in SearchHitTexts. Media, category, location and the other fields stay converted from CP932 as before.

Tests should cover several cases. A --name pattern with a character outside Shift_JIS should find a file whose exact name contains it and should not match an unrelated file. An invalid byte sequence should give the new message. Wildcards combined with --partial must still be rejected. Hits from a catalogue with exact names should print those names and paths in both table and JSON mode, while catalogues without exact names should produce the same output as before.